The comments in the atomic file-writing routine no longer match what the code does. One says an unnamed file gets its name only once every byte is on disk, but a new file written as part of a batch is not flushed first. Another sits away from the empty ownership-fallback branch it explains. Both should describe the real behaviour so readers are not misled.

Right now `flush_now` is true only when `flush == Flush::Now` or when `replacing` is set. So a brand-new file whose flush is left for later gets written and then linked to its target name by `link_unnamed` without any `fsync`. The comment before that link says every byte is on disk, which is only true for replacements and for immediate flushes. I'll keep the behaviour as it is. Deferring the flush for new files is deliberate, since the nearby comment says "whenever the rest is flushed", and forcing an fsync here would throw away the batching. Instead I'll reword the comment to say the bytes are written, and are on disk too except for a new file in a batch.

The ownership block has a second problem. Its `if` body is empty, and the note about keeping the group being only a courtesy sits above the condition, as if it explained both `fchown` attempts. I'll move that note inside the empty branch and phrase it as what happens when neither owner nor group is kept. Then the branch explains itself and nobody mistakes it for a missing error return. This is comments only, so no test changes.